The list container allocates one heap node for every element and frees it on removal. During ion transport, the per-step lists (candidates, partners, neighbour points, the ion stack) shrink and grow again at every step, so each step spends allocator calls rebuilding nodes it has just freed.

A list that shrinks and then grows back to a size it had before should allocate nothing. The existing guarantees must hold:

- Every released byte is still filled with 0xCC.
- Copies still share nodes.
- A use after release is still caught under the address sanitizer.

Today `NewNode` calls `::operator new(sizeof(Node), std::nothrow)` and reports `Fatal(ExitStatus::NoMemory, ...)` on failure. `DestroyNode` runs the destructor, fills the node with 0xCC through `FillReleased`, and hands it to `::operator delete`. Only the removal operations reach `DestroyNode`. So a transport step that empties and refills its lists pays a full allocate/free pair per element, and across many steps that churn is pure overhead.

I want released nodes kept and handed back on the next `NewNode`. The obvious free list threads a next pointer through the released nodes themselves. That would overwrite the 0xCC fill, which the file's header promises and a test checks. Instead I keep the pointers outside the nodes, in a fixed array of 512 slots. The pool is keyed by node size rather than by element type, so lists whose nodes have the same size share one pool. It is `thread_local`, so it needs no locking. A node coming out of the pool is rebuilt by placement new, so the 0xCC bytes never leak into a live node. When the array is full, `Keep` returns false and the node is freed as before, which bounds what a thread can hoard.

Thread exit needs care. The array lives in a trivially destructible struct, so it stays usable no matter what other thread-local or static objects are destroyed before it. A list destroyed late can still release into it without touching a dead object. Freeing the hoarded nodes is the job of a separate function-local `thread_local` reaper. Its destructor deletes the kept nodes and then sets `Count` to -1. I register the reaper lazily, on the first keep, so threads that never release anything pay nothing. Once `Count` is -1, `Keep` refuses and `Take` finds nothing, since it tests `Count <= 0`. Any release after the reaper has run therefore goes straight back to `operator delete`, and nothing leaks.

Under the address sanitizer, a kept node would otherwise be ordinary live memory, and use-after-release detection would be lost. So `Keep` poisons the node's bytes after they are filled, and `Take` and the reaper unpoison before reuse or delete. This sits behind `__SANITIZE_ADDRESS__` with the sanitizer interface header included conditionally. The fill still happens before poisoning, so the 0xCC contract is unchanged in every build.

The header comment needs updating: removal now "releases" rather than "frees" nodes, and released nodes are kept for reuse. The test that checks the fill currently replaces the global allocation functions to capture a block at delete time. A kept node now never reaches delete, so that replacement stops seeing it. The test should instead read the released node's bytes where it waits in the pool, outside address-sanitizer builds where those bytes are poisoned. I am also wrapping the `Assert(Begin!=0L)` and `Assert(Order==1 || Order ==-1)` checks in clang-format guards. Failure messages quote the check text as written, so reformatting would probably change what the death test expects.

Tests should pin down four things:

- A removed node's bytes are all 0xCC.
- Regrowing after a shrink reuses nodes rather than allocating.
- The script-driven model comparisons still match across inserts, deletes, sorts and cursor walks, now that nodes are recycled.
- An address-sanitizer build still flags touching a released node.

A reasonable extra check is a loop that releases more nodes than the pool's capacity, to confirm the overflow is freed cleanly.